When the wallpaper library cannot be loaded, the warning is always the same generic "missing or failed" text. It never gives the loader's actual reason, so users cannot tell what went wrong. The warning should include that reason and still fit entirely inside the warning window's label.

Today Form12::NewClass1 calls p.createClass1() with no way to get a reason back. When no object comes back, it calls LibraryFailed with an empty string, and that falls back to the fixed RodidadMissingText(). The loader's error text is lost. I'm changing createClass1 to take a QString* for the reason. RodidadMissingText will take that reason and fold it into the message. LibraryFailed will then show whatever finished message it is given. The loader usually puts the library's full path in front of its error. The message already names librodidad.so, so I strip that leading path. Otherwise a long folder would crowd out the useful part. Callers of createClass1 also need updating, such as the test Rig lambda, which now takes a QString* and ignores it.

The existing test checks that the generic text fits Label1 when word-wrapped. I'll run that same check on a second message as well: one built from RodidadLibraryPath(t.path(QString())) plus ": not found". That is the loader's usual form. Between the two checks, cmdOk_Click dismisses the dialog. The failure message should print the text so an overflow is easy to diagnose.